When a menu drops from a toolbar or menu bar button under the Office XP skin, the button under the open menu still looks pressed. It does not read as the head of the menu the way it does under the Office 2003 skin. Menu bar popups that the owner's bitmap menu organizer handles should also get the joined, shadowed look. The button a menu bar draws under its menu should be the one the menu bar skin would paint. Under XP, the covered button's face should match the menu's image-column colour, not the pressed colour.

Today `COXMenuSkinXP::OnPaintPopup` takes the shadow window's client rect and trims the shadow off its right and bottom. It then draws only the open border in `COLOR_BTNSHADOW` and the shadow. Nothing paints the button face. The window is about to copy the part of the bar it covers into itself before the skin paints. That copy is the button in its pressed state, so under XP the face keeps the pressed colour instead of joining the menu.

`COXMenuSkin2003::OnPaintPopup` already does the right thing inline. It fetches the button with `TB_GETBUTTON`, fills the menu gradient, and has the bar's own toolbar skin redraw the button with `TBSTATE_PRESSED` cleared. That logic is what XP needs too, so I'll lift it into a helper in the anonymous namespace beside `DrawOpenBorder` and call it from both skins. XP gets a solid fill in `GetBackgroundColor()` under it, and 2003 keeps its gradient.

The lifted code has two weaknesses I'll fix as I move it. First, it sends `TB_GETBUTTON` to the item's toolbar without checking that the toolbar exists or is still a window. Shadow windows will now also cover menu bar buttons from `COXMenuBar::TrackPopup`, so the helper should return quietly when the toolbar is null, not a window, or the index is negative. Second, it casts the toolbar straight to `COXCoolToolBarSkinClient`. A menu bar is a skin client twice over, as a bar and as a menu bar, and its buttons must be asked through the menu bar side. So I cast to `COXMenuBarSkinClient` first and fall back to the plain bar client. If neither cast works, or the scheme's toolbar skin isn't a `COXToolbarSkinXP`, the helper draws nothing.

One behavioural shift in 2003 is deliberate. The gradient used to be filled only when `TB_GETBUTTON` succeeded. Now the fill always happens and only the button drawing depends on the lookup, so a failed lookup leaves a clean gradient under the border. XP behaves the same way with its solid fill, and that ordering matters. The fill and the button go down first, and the open border goes on top, so the border stays visible over the redrawn face.

Elsewhere, the shadow window gains a `Cover` method that both bitmap-menu tracking and the menu bar's `TrackPopup` use. The menu bar only covers its button when the owner has a bitmap menu organizer and the index is within the button count. The window is shown with `SW_SHOWNA` so it takes no activation from the menu's owner. `WM_PAINT` copies the covered bar region before calling the skin. None of that changes how this file paints, but the helper has to cope with whichever bar `pItem` reports.

The bar-tracking test should pin several things for both skins: the shadow window's rect, the placement below the button, and that the owner frame stays the active window. For Office XP specifically, it should check the border colour at the top and the open bottom edge. It should also sample a pixel on the face near the left edge, mid-height, and expect it to equal the scheme's `GetBackgroundColor()`. The button should be pressed and hot at that moment, so that a leftover pressed or hot colour would fail the check.